The player cannot report a file's ReplayGain values today. Track and album gains and peaks may sit in ID3v2 TXXX frames, in an APEv2 tag, or in LAME's first-frame header. It should read them and show, in plain words, which of these three sources each value came from.

This file holds the shared UI text constants: error messages, the editor's row format "%d> %s", display-name and playtime formats. Nothing in it names where a gain was found. The new ReplayGain reader tracks that with a GainSource enum of None, Id3v2, Apev2 and Lame, and declares gainSourceName to map each value to "ID3v2", "APEv2", "LAME" or "none". Those strings need a single home. I put them here, next to the other user-visible texts, rather than writing literals inside the reader, so every report and screen spells them the same way.

I use "none" for GainSource::None. The header calls None the state where no usable gain was found, which includes a gain rejected for going beyond 51 dB. A test should check that gainSourceName returns exactly these four strings for the four enum values. The code that prints a gain report, wherever that ends up, still needs a look to make sure it uses these constants rather than its own literals.